A map's level folder can today be a symbolic link or a Windows junction, and the map code follows it like a real folder. Tasks on a map unpacked from elsewhere could then read, write or delete files of another map, or anywhere on disk. A level whose folder is such a link should be ignored, and have no folder at all. Cloud-file placeholders must still count as real files. Reading a map file must keep refusing pipes, devices and folders without hanging.

Today listMapFolder fills each entry with stat on POSIX, and on Windows with the attributes from FindFirstFile. So a link to a folder looks exactly like a folder, and visitLevel accepts it. getOBMapLevelFolder only joins the map folder with the level name and never looks at what is there. I keep isFolder meaning "is, or leads to, a folder", because other callers probably rely on it. Next to it I add a separate link flag, so visitLevel can skip the entry and say why. I also add a name-based check, so getOBMapLevelFolder can refuse a level folder that is a link and return -2. That check must strip trailing separators, because "link/" resolves to the target. It must answer 0 for a missing name. On Windows, the reparse attribute alone is too broad, since deduplicated files and cloud placeholders carry it too. Only name-surrogate tags count as links. A tag that cannot be read counts as a link, because Wine shows host symlinks that way.

getMapPathKind looked at the name and then readMapFileWhole opened it, which leaves a gap between the look and the open. Now the file opener refuses anything but a regular file by checking the open handle, with fileErrorNotRegular, or with "access denied" for a folder. readMapFileWhole maps that error to -13, so getMapPathKind and its enum can go, and the header's comment changes to "refused unread". Tests should cover these cases. A symlinked level is skipped in the listing and gives -2 from getOBMapLevelFolder, while a real folder still gives 0. A trailing slash still detects the link. Reading a FIFO returns -13 promptly.